The crash-safety test for global updates only kills a run at sampled points and insists on at least 100 file-changing calls. Once a write that keeps a user's name no longer rewalks the index, a run may make far fewer calls, and that floor fails. The test should kill the run before every one of its changing calls and still prove each record ends up old or new.

Today KilledRunsLeaveEachRecordOldOrNew first counts the changing calls of a clean run, asserts that there are at least 100, then steps the kill point by calls/150 (at least 1) and expects at least 100 points. I am about to make UserFile::UpdateIndex return early when the name's key already points at the record's offset, which spares the index walk. That probably cuts the number of changing calls, so the fixed floor of 100 stops matching what the run does. It is also why sampling is the wrong choice: with fewer calls there is no reason to skip any, and a skipped point could be the one that leaves a record half written.

So I will kill the run before each call, from 0 up to calls, and make the check exact: points must equal calls. The lower bound on calls should then come from the run itself and not from a round number. Each of the 18 records the run changes needs at least a journal write and a record write, so 18 * 2 is a floor that still holds after the index shortcut. I will keep mixed_runs > 0, which pins that some kill points fall mid-run, and update the comment to say every call is covered.